In the privilege copy dialog, one button's click handler runs four times for a single click, so its action repeats. Each click on any of the dialog's buttons should run its action exactly once.

In the `TfmPrivilegeCopyForm` constructor, after the button row is laid out, there is a range-for over `{bt7, bt8, bt1, bt2}` with no body and no braces. The compiler therefore takes the next statement as the loop body, which is the `connect` of `bt7` to `bt7Click`. That connect runs four times. The loop variable `b` is never used. Without `Qt::UniqueConnection`, each call adds another connection, so `bt7Click` fires four times per click. The `bt8` connect and the ones after it run only once.

I don't see anything the loop was meant to do to each button, so I'm deleting the dangling `for` rather than guessing at a body or making the connections unique. The remaining `connect` calls then run once each. I'm also dropping a stray blank line after the include. A test should click `bt7` and `bt8` once each and check that each handler runs a single time.